The peak tool accepts input from a terminal and then waits there for binary samples. It also goes on when the stream's header is cut short. It should refuse both cases with a clear message and a failing exit status, the same as the other sample filters.

Right now main passes loadheader(stdin) straight to the loop that prints each name=value property. It never checks whether stdin is a terminal. It also never asks brokenheader whether the header was read whole. So a truncated header still prints whatever properties were parsed, and then samplewidth and the sample reading run on a stream that is already wrong. The other filters are getting the same guard against terminals and a separate header-is-not-whole message. Peak should match their wording and behaviour.

Peak writes text, not samples, so I only test isatty(0), not stdout. Printing properties to a terminal is fine. I keep the list returned by loadheader and check brokenheader before printing, so nothing is written for a bad header. I use fputs to stderr and return 1 because this file probably has no fail helper. That needs a quick check. Tests should pin down that terminal input exits with status 1, and that a truncated header prints no properties and gives the header message.